Opening a folder with many thousands of entries is slow, and the window stops responding while the names are put in order. Whenever that order is needed, whether for a kept folder listing or for the list of matching files in a folder, every comparison redoes a case-insensitive comparison of two whole names. I want large folders to be ordered much faster and the window to keep answering while it happens. The resulting order must stay exactly what it is now: case-insensitive first, then exact, for every kind of name including non-ASCII and surrogate pairs.

Today the kept listing reads the folder with a QDirIterator. Each time 10 ms have passed it calls QCoreApplication::processEvents, and afterwards it sorts the entries with std::sort through Listing_Order. Listing_Order calls QString::compare with Qt::CaseInsensitive and falls back to an exact comparison on ties. The file-listing code in the other module does the same: it has its own copy of kPumpEveryMs and its own timer, and it sorts its QStringList with Listing_Order. A sort makes about n log n comparisons, and each one case-folds both names unit by unit again, so for big folders the folding dominates. Nothing lets events through during that sort either.

The cure is to fold each name only once. I'll build a key per name and keep all keys in one std::string buffer with spans, rather than allocating a string per name. For each UTF-16 unit the key holds the value that QString::compare compares: the unit case-folded, or, for the low half of a surrogate pair, the whole character case-folded. I'll write those values as UTF-8. UTF-8 keeps code-point order byte by byte, and std::string_view::compare puts a key that is a prefix of another first. So comparing keys as bytes gives the same answer as the case-insensitive comparison. On equal keys I fall back to the exact QString comparison, as Listing_Order does. ASCII takes a fast path that only lower-cases A–Z. Characters that fold to ASCII, such as the Kelvin sign or the long s, must come out as single bytes so they sort beside their ASCII forms. Lone surrogate halves are folded as themselves and written as three-byte sequences, which keeps them in their code-unit place.

I could carry each key alongside its Entry and sort pairs. Instead I'll sort a vector of positions and then move the items into place in a single pass, following one cycle of the permutation at a time. That way each Entry or QString is moved into its place once rather than swapped throughout the sort, and the key buffer stays untouched. Keys for the kept listing are made as each entry is read, so the extra pass over the names is folded into the read.

The event pumping goes into one shared helper, Events_Every_Slice, so the two reading loops no longer each hold a timer and a constant. Both drop QElapsedTimer, and the listing file drops QCoreApplication. In the listing I also let events through once between the sort and the reordering. I'll expose a Sort_Listing(QStringList&) next to Listing_Order so the file-listing code sorts its found names the same way. Listing_Order itself stays, since callers that compare two names still need it and the test uses it as the reference.

When the count is known, as in Sort_Listing, the key holder can reserve space; the reading loop cannot know the count ahead. The index casts between qsizetype and size_t need care, and the cycle walk must reset each position it visits so it is not walked twice.

The test has to prove that the keyed order equals Listing_Order on hard inputs. Those inputs are: ASCII punctuation lying between the capital and small letters; ß, ẞ, SS and the long s; the Kelvin sign; the sigma forms; dotted and dotless i; the title-case digraphs; characters outside the BMP and the ones above the surrogate range; lone high and low halves; and a high half before a full pair. I'll sort every pair both ways. Then I'll sort rotated and reversed copies of the whole set and compare each against std::sort with Listing_Order.